Several test fixtures repeat the same setup and teardown. Each one installs a fake clock and a fake open serial port in place of the program's own, then restores both afterwards. The copies can drift apart, and a fixture can forget part of the cleanup. I want one shared piece of test support that each fixture can hold for its whole life.

Right now the transaction, identity-block and login fixtures and the workbench harness each do the same steps themselves. They call platform::setWaits on their own FakeWaits, build a FakePort and keep a raw pointer to it, mark the port open (the login fixture skips that step), and hand the port to platform::PDQ().replaceComm1. On teardown they call replaceComm1(nullptr) and setWaits(nullptr). I'm moving this into an RAII object in the test-support fakes, with the constructor doing the install and the destructor undoing it. I want that rather than a shared base fixture because the workbench harness isn't a gtest fixture at all. The object is non-copyable, since a copy would tear down the port twice.

In each fixture the link member has to be declared before the waits reference and the port pointer, because those are initialised from it, and member order decides that. Fixture-specific setup stays where it is: the locale, ResetSharedState, the responders. The login test now gets an open port from the link and has to set it back to closed itself. A test should show that after the object is destroyed the comm1 port and the waits hook are cleared again.